A large page stays blank for too long. Today nothing reaches the browser until the whole body has been parsed and the page set up. Even the "preview" of a big document only goes out after that full parse. The complete display list is also built in memory before any of it is sent, and a queued repaint can send a second, redundant list.

For big main-frame documents, the top of the page should show while the rest is still being read. The full list should stream out as it is produced, and the page's load should not wait on painting. Small pages should behave as they do now.

Today `CreateFrameDocument` parses the whole body before it constructs the `ScriptDocument`. In `Start`, once the page exists, `SendPreview` sends the first `kFirstPartItems` items, but only when the document has at least `kPreviewNodes` nodes. Then the scripts run and `SendDisplayList` builds the entire `DisplayList` and splits it with `ToParts`. So the earliest pixels wait for a full parse of a possibly huge body. `SendParts` also holds the whole list and all its parts in memory at once. The delay comes from where the preview sits: it reads from `m_page->document()`, which only exists after everything is parsed.

I plan to move the preview ahead of the full parse. In `CreateFrameDocument`, for a main frame whose body is at least `kPreviewBytes`, I parse only the first `kPreviewPartBytes` and send up to `kFirstPartItems` items of that as serial 1. After that comes the full parse. The threshold switches from a node count to a byte count because bytes are known before parsing and node counts are not.

No script page exists yet, so `ClickHandlerTest` is unavailable. I substitute a test that walks up through element ancestors looking for an `onclick` attribute, since only those handlers exist before scripts run. Clicks sent against the preview carry node ids, so this only works if the parser numbers a prefix's nodes the same way it numbers them in the whole document. I believe the reader does that, but I need to check it, including when the cut lands mid-tag or mid-text.

Rather than build a `DisplayList` and then split it, I want items to flow straight into parts. The helper file gets `ReadDisplayItems`, which hands out items through a callback and stops when the callback returns false. `DisplayListPacker` fills parts the way `ToParts` does and sends each one as soon as it is full. A single free function, `SendList`, serves both the preview and `SendDisplayList`. It takes the frame, serial, document, click test and item cap, and keeps the non-main-frame check inside. The tag constants move to namespace scope so that code outside the class can use them.

`BuildDisplayList` stays as a thin wrapper, so other callers are unaffected. The document's title, frames and background colour become accessors, which is why `Start` changes too.

Serials need care. The constructor now takes the preview's serial and seeds `m_listSerial` with it, so the next full list is serial 2 and the browser can replace the preview instead of merging parts from two lists. If the preview send fails, the serial stays 0 and the document behaves like a small one. When a preview went out, `Start` queues the full list instead of sending it inline, so the browser's load isn't held up while a big list is read. A small document still has its list ready by the time the load ends.

With queueing now used during startup, the posted task should only send if `m_listQueued` is still set. `SendDisplayList` clears that flag, so a list sent in the meantime doesn't get repeated.

Tests should pin down several things:
- A body at or above the byte threshold yields a serial-1 part 0 with at most `kFirstPartItems` items, sent before any document script runs.
- The node ids in that preview match those in the full document.
- An ancestor `onclick` marks an item clickable in the preview.
- The full list follows as serial 2.
- A body below the threshold sends one list, unchanged.
- The packer's parts equal `ToParts` output for the same list, including the single part for an empty list.
- A queued repaint after an explicit send does not send again.